The "Documentos Bloqueados" page checks the sector and block-reason codes typed into its filters with its own SQL, its own refusal rules and its own message wording. The lookup lists behind its search buttons are also hand-written. Other block and release screens do the same job separately, and their rules and messages have drifted apart. I want this page to validate its codes, and to fill its lookup lists, the same way the rest of the block screens do. The messages and behaviour users see here today must stay the same.

Today `DocumentsPage::checkCode` takes a table name, a key column, a display name and a `reason` flag, and builds a query from them. It selects `DESCRICAO` and `NVL(ATIVO, 0)`, plus `TIPO` for a reason, and refuses a code in three cases. An unknown code gets "… inválido ou não cadastrado.". An inactive one gets "… inativo no sistema.". A reason whose type is not "B" gets "… não é do tipo de Bloqueio.". A zero code just calls `showEmpty`, and a refocusing shell skips the check entirely. The two button handlers each embed a full `SELECT … WHERE ATIVO = 1 …` for the lookup dialog, and the reason lookup also filters on `TIPO = 'B'`.

The same check is written again, slightly differently, in the block detail dialog, in `BlockDetailBase` and in the release-rights screen. Each one has its own idea of whether zero means "no code", whether an inactive code passes, which reason type is expected and how the message is worded. I am moving all of them onto one shared check in a new `BlockCodeCheck.h`. It is driven by a rule: the kind (sector or reason), the expected reason type, whether zero counts as no code, whether inactive passes, and a wording style. It returns a result holding whether a code was given, the refusal text and the found row. This page then only picks a rule, and the table and column names leave it.

I prefer a declarative rule to keeping the string-built query with shared helpers. The differences between screens are real but small. A typed "00" is looked up in the detail dialog. Retired codes pass for rights, because records blocked under them still need releasing. Release reasons are accepted where the operation is a release. As named fields these differences are visible and testable, not buried in separate SQL. The wording styles let each screen keep its current text. This page uses `NamedForBlock`, which should reproduce "Setor Responsável …" and "Motivo Bloqueio …" exactly as they read now.

For this page the rule sets only the kind and the wording. So I rely on the defaults being what the page does today: zero means no code, inactive is refused, and the expected reason type is probably block. I need to confirm these defaults in the new header. The list only holds blocks, so a release reason must still be refused, and I note that in a comment. The `refocusing()` guard, the `focusBack` call for an enabled edit and the thrown `ui::Abort` stay as they are. The description now comes from the result row instead of the query field.

The lookup SQL moves to `blockcodes::sectorLookupSql()` and `blockcodes::reasonLookupSql("B")`, so the two search dialogs take shared definitions. The header's private declaration narrows to `checkCode(CodeField*, blockcodes::CodeKind)`, with a forward declaration of the enum so the header doesn't have to pull in the whole module. Its comment about refusing inactive, unknown and non-"B" codes stays true. The other screens change in the same pass, and `Query.h` may no longer be needed where nothing else uses it.

Tests should pin down a few things for each kind on this page. An empty or zero code clears the field without a warning. An unknown code gives the "inválido ou não cadastrado" text. An inactive code gives the "inativo no sistema" text with its description. A reason of release type is refused with "não é do tipo de Bloqueio". A valid code fills the description. Separately, the lookup SQL should still return only active rows, and only "B" reasons for the reason list, ordered by code.